Opening the batch-order window over a long list of orders, such as every order of a year, stalls the window before it shows. Before anything is displayed it looks up the order numbers of all the chosen orders on the window thread. Those numbers are needed only to name an order that was deleted elsewhere while the batch ran. The window should open at once, and the names of failed or missing orders should still come out as before. The lookup also must not contend with the batch's own writes, and a failed lookup should not stop the batch.

Today PrepareOrderBatch calls OrderDao().GetOrderNumbers(orderIds, Sales()) synchronously and keeps the resulting hash in m_numbers. Finish then names each failure by its OrderId, or failing that by its number in the hash, or failing that as "Id n". The query is a single statement over a JSON array of Ids. It still walks every row and builds the hash on the window thread, so a large selection holds up the window's opening. Yet the hash is consulted only when a failure lacks an OrderId, which is usually never.

I want to start the read beside the window thread with AsideRead when the batch is prepared, and collect its rows just before Run starts the batch. Collecting it there keeps the aside read from waiting on the batch's commits, and the batch from waiting on the read. I also want to defer turning the rows into a hash until some failure actually needs a number. For that, OrderDao has to expose the statement separately as OrderNumbersStatement, plus a static OrderNumbersRead that parses rows. I'm changing the query to return one json_group_object value, so the aside read hands back a single row with a single value whatever the list's length. GetOrderNumbers keeps its signature and is rebuilt on those two pieces, so any other callers should behave as before. I still need to check them. The empty-Id case needs care: the array must become "[]" rather than overwriting the "[" with "]".

In the form, m_numbers becomes an optional hash, with m_numbersRead holding the pending read and m_numbersRows holding its raw rows. TakeNumbers collects the rows and drops the read. If the read throws, it logs a warning and leaves the rows empty, so failures fall back to "Id n" and the batch goes on. NameOf calls TakeNumbers itself, which covers the case where Finish is reached without Run having taken the rows. It builds the hash once and then frees the rows. ShowOrderBatch must reset all three members after the modal loop, and PrepareOrderBatch must clear any leftovers before starting a new read. The header needs the AsideRead, memory and optional includes.

A test should pin down several things. OrderNumbersStatement plus OrderNumbersRead must give the same map as the old query for a mix of existing and missing Ids, and an empty map for an empty list. OrderNumbersRead must tolerate an empty row list or a null value. NameOf must still prefer OrderId, then the number, then the "Id n" text. A read failure must leave the batch running with Id-based names.